Today two copies of the program can be started on the same data folder and work in it side by side. Each one then reads and rewrites the same data and trace files, and they can spoil each other's work. A second copy started on a folder already in use should be refused, with a message that names that folder. A copy that crashed or was killed without releasing the folder must not block the next start.

Right now the program enters its data folder through EnterDataFolder, which creates the folder if needed and makes it the working directory. After that nothing marks the folder as taken, so a second instance finds no obstacle. I want a per-folder lock that the program takes once it has entered the folder and holds for the whole run. QLockFile suits this: it writes the holder's process id into the lock file and can detect a holder that no longer exists. Its default stale timeout is based on the lock's age, though, and our lock lives as long as the program runs. So I set the stale lock time to 0, which makes only a dead holder count as stale. A long session never loses its lock.

If tryLock fails because of a PermissionError, the folder cannot be written at all, so two copies could not spoil it anyway. I return the lock object in that case and let the later file operations report their own errors. For any other failure I return null and set an error naming the folder with native separators. The caller that exits on refusal still needs wiring up.

The test needs to pin down three things. A second lock on the same folder fails. The error text contains the folder path. A lock file left by a process that has ended is taken over. I rewrite the pid field of a real lock file with the pid of a finished `true` process, so QLockFile sees exactly the format it wrote itself.